The state-mirror tests depend on shared helpers that hide what they build. The expected start-up play buffer comes from a helper, so a reader cannot see what the "bypass" record contains. The test records are built with a three-argument pattern that the tests never actually use. The flash-buffer test also repeats ground that the connection tests against the simulated head probably cover already. I want these tests to spell out the bypass record in place, build plain sample records, and drop the duplicate, so that they read on their own and stay in step with the slimmer sibling suites.

Today `startsWithBypassPlayingAndSilentSlotsAtMinusTenDecibels` compares both play buffers against `bypassRecord()`. The silent record next to it is written out in the test, with `gain = 5181`, but the bypass record is not. That asymmetry is the problem: the test claims to describe the mirror's initial state yet hides half of it. I will build the bypass record in the test from a zero-initialised `FIRCOE`. It gets the name "Bypass" copied in with `std::strcpy`, `gain = 16383` and `coe[0] = 32767`, which is a unit impulse at unity gain. Because the record starts zeroed, the rest of the name and coefficients are zero, which is what a byte-for-byte `recordBytes` comparison needs. `strcpy` means the file now needs `<cstring>`.

The other tests only need some record. `accessorsRefuseAmpsOtherThanIAndII` just hands one to accessors that must refuse bad amp indices, and `ampTypesBeyondTheFiveSlotsChooseNoSlot` needs a preview that differs from what the slots hold. The third argument of `recordWithPattern` does nothing useful for either, so I will switch to `sampleRecord(name, gain)` and keep the same names and gains ("x"/1, "Preview"/4115). The sibling command tests move to the same helper, so `sampleRecord` has to exist in the shared test support. Whether `recordWithPattern` and `bypassRecord` still have callers anywhere needs a look before either is removed.

I am dropping `flashBufferCopiesThePlayBufferIntoTheCurrentAmpTypesSlot`. The other suites are already shedding tests whose behaviour is followed end to end by sim/EditorConnectionTest, the time-out path and the streaming kinds for example. Flash-buffer copying and the reload of the play buffer on an amp-type change probably belong there too, but I should confirm that it is covered there before deleting it. Otherwise I lose the only check that slot 8 takes the preview and that switching amp type 2 then 3 restores it. `ampTypesBeyondTheFiveSlotsChooseNoSlot` still exercises `setFlashBuffer` at the edge where no slot is chosen.

The revised start-up test should fix the exact initial bytes of both play buffers, including the name's trailing zeros and the single non-zero coefficient. It should also check that all ten FIR slots equal the silent record at gain 5181. The accessor test keeps asserting that amp 2, amp −1, slot 10 and slot −1 are rejected.